The scanner import can only make colour, 8-bit scans of a device's default source and full area. A user cannot pick grey or line art, choose between flatbed and document feeder, or scan part of the glass. The import also cannot ask a device what it supports, so the dialog has nothing to build its choices from. With a feeder, there is no way to stop after the current sheet. When a backend hangs, nothing tells us which SANE call it is stuck in. Scans should follow the chosen mode, source and area, and each device should be able to report its options.

Today `configure` always calls `chooseColourMode` and `chooseDepth8`, then sets the resolution and the free-form `request.options`, and finally checks the parameter-based size estimate against `maxPixelBytes`. `ScanRequest` may carry a mode, feed and area, but nothing here reads them. Opening a device lives inline in `IKScanExec`: it picks the first device from `IKScanSelect` when the name is empty and maps the `sane_open` statuses to `NoDevice`, `Busy` or `OpenFailed`. The multi-page loop continues for as long as the device feeds documents and the page reports no end, and its only way out is a cancel during a read.

For configuration, the mode has to be set first, because setting it can change which resolutions and depths the backend offers. When no mode is given I keep `chooseColourMode`. When one is given I call `chooseMode` and treat a failure as `OpenFailed`. I skip `chooseDepth8` for `ScanMode::LineArt`; the comparison against an empty optional is true, so the default path still gets 8 bits. The feed comes next, then the resolution, then the area, the feed and the area each returning `OpenFailed` on failure. The area goes after the resolution because its limits may depend on the source and the dpi. The existing size check stays and still estimates as 8-bit RGB, which is the largest case, so the refusal only errs toward safety for grey or line art.

For reporting options, I lift the open logic into a local `openDevice` so that `IKScanExec` and a new `IKScanOptions` share the status mapping exactly. `IKScanOptions` opens the device, wraps the handle in `OpenDevice` so it is closed again, and returns `readDeviceOptions`. `readDeviceOptions` lives in the options code and is also used there to fit the resolution. `SaneScanSource::deviceOptions` starts its own session for this. Because `IKScanInitialize` refuses a second session in the process, a query made while a scan runs comes back as `DeviceError` rather than blocking. The `ScanSource` interface, the fake source and the header comment all need the new entry.

For diagnosing hangs, I want every SANE entry point to go through a small scoped marker, `SaneCall`, named after the call. It probably records which call is in flight, so that a stuck backend can be reported by name. That covers init, exit, device listing, open, close, cancel, start, read, get_parameters, and in the options file the descriptor and control calls. The lambdas keep each marker's scope tight around the call alone.

For stopping after a page, I check `events.stopAfterPage` only after a page has completed on a feeder device, and then return `Cancelled`. The next sheet is never pulled, and `OpenDevice`'s destructor cancels and closes on the same thread, never during a read. Pictures already handed on stay delivered, which is consistent with the existing rule for pictures finished before an error.

Tests should pin several things. A request with no mode, feed or area still configures as colour at 8 bits. A feeder scan with `stopAfterPage` returning true yields one picture and then `Cancelled`. `deviceOptions` returns what the source reports; the fake's `optionReads` counter lets a test check how often the dialog asks. Open-failure mapping deserves a check through both `IKScanOptions` and `IKScanExec` if a SANE test backend is available.